Each request that names a leaderboard rejects a bad id in its own way. A leaderboard reset logs it as an error ("Unknown leaderboard ID") and sends whatever its local refusal sends. Queries, score submissions and deletions each use different wording, often just "Invalid parameter found". Clients should always get an invalid-parameter failure that states the id rule, or notes a missing id, so they can fix the request.

Today OnLeaderboardResetRequested calls IsValidLeaderboardId itself. On failure it logs at ERROR with the text "Unknown leaderboard ID … not made of letters, digits and '_'", then calls the local refuse(). It never tells an empty id apart from a malformed one. The query, submission and deletion checks each repeat the same test with their own log text and reply. I want one helper in service_internal, CheckLeaderboardId, taking the session, request UUID, operation name and id. For an empty id it goes through RefuseInvalidParameter with "No leaderboard ID". For any other bad id it logs a warning and replies kFailInvalidParameter with InvalidLeaderboardIdMessage(). Fixing only the reset path would leave the other paths disagreeing, so each of those call sites moves to the helper too.

In this file the reset handler calls the helper with "LeaderboardReset" and simply returns when it fails. That drops the leaderboard_id.h include here, probably because IsValidLeaderboardId was its only use; that still needs a check. The log level drops from ERROR to WARNING. Tests should cover a reset with an empty id, one with an id such as "a-b" that gets the rule message, and one with a valid id that goes on to the schedule lookup.